Three places read a note's text for link rewriting and attachment scanning. Each one builds the same non-blocking, regular-file-only read and then checks the bytes for UTF-8 on its own. This duplicates the rule that a FIFO where a note used to be must not stall the reader, and the copies can drift apart. The note-reading module should offer this read once, reporting a clear error for a directory, a non-regular file, a missing file, or invalid UTF-8. It needs tests for each of these.

Right now read_note_for_link_rewrite, rewrite_attachment_links and the attachments read_note_text each fill in a ReadOptions with non_blocking and regular_only, call read_file, and then run text::is_utf8 on the bytes. The rename code also needs to know when the failure was is_a_directory, so whatever I share has to keep the error code and not collapse it into a string. That rules out adding this to read_utf8_file, which returns a Result with a message. Instead I'll add a function next to it in the note-reading module that returns tl::expected with a std::error_code. read_file's own error passes through unchanged, and bad bytes become illegal_byte_sequence. It uses is_valid_utf8, like read_utf8_file, so all callers share one validity check. The three callers then shrink to a call and an error test, and two of them no longer need their atomic_file include.

The test should create each file kind on disk and assert the exact error for each. A valid file and a symlink to it both return their bytes, which shows that links are followed. Invalid UTF-8 gives illegal_byte_sequence, a directory gives is_a_directory, and a missing path gives no_such_file_or_directory. A FIFO with no writer is the important case: a blocking open would hang the test, so it has to come back promptly with invalid_argument. I should confirm that regular_only really produces that code.